Two separate things duplicate the same work. Test fixtures that serve files to a movie by address exist twice, and deferred load callbacks are queued twice, once for text onData and once for Sound onLoad. I want one shared way to do each, so that the next loader doesn't copy it a third time.

Right now the loadSound test file has its own FileRecorder: a Recorder subclass whose loadMovie looks the url up in a map. The import-assets tests have a nearly identical Library that also records every address it was asked for in asked. On the VM side, deliverText builds a one-shot Timer that calls onData. Sound's reportLoad builds the same Timer by hand for onLoad, reaching into timers() and nextTimerId() itself.

I'll move Library into the shared test header beside Recorder, which also needs <map>. Both suites then use it. The extra asked log is harmless for the Sound test. I'll rename deliverText to a general callLater(target, method, args) and keep deliverText as an inline wrapper so existing callers still compile. reportLoad goes away in favour of vm.callLater(self, "onLoad", ...). The existing LoadSound case should still show that onLoad runs after the asking script, for both a missing file and a present one.